Saving a map when something is wrong with where it goes gives misleading messages. If the map's name is a link into a folder that no longer exists, the error names the wrong folder. If the disk fills up during the save, the message depends on which step ran out of room. It may say "Permission denied", or use the database engine's wording, or name a temporary copy. It should not. A missing folder should be reported by name. A full disk should say the disk is full and name the map. In both cases the map should stay as it was, and nothing should be left behind.

A save builds a new copy of the map and then puts it in place. There are three ways it fails badly today. First, `CopyBlankMap` writes the template bytes with a `QFile`. On any failure it removes the file and raises `PermissionDenied`, adding Qt's error string. A full disk at that step therefore reads as a permissions problem. Second, if the disk fills later, while the rows are written, the error comes from the database layer as `dao::Err::DiskFull`. Its wording is the engine's, and the path it names is probably the new copy, not the map the user knows. Third, `RaiseWriteError` takes the folder from `QFileInfo(map).absolutePath()`. When the map's name is a link, that is the link's folder, not the folder the link leads to, which is the one that is missing.

For the blank map, I would rather not teach the `QFile` path to sort errors. Instead I want `CopyBlankMap` to go through the same descriptor-based `FillFile` and `WriteAll` helpers that `WriteFileFromBlob` already uses. I will add a small `WriteFileInPlace` that opens with `O_TRUNC`. That helper probably already turns a short write from no space into a disk-full error and removes the partial file, so both steps then fail the same way. I still need to check how it classifies ENOSPC.

For the wording, I will leave the lower layers alone. `DoSave` knows the map through `window.clsSettings().Database()`. It can catch the `AppError` and, when the number is `DiskFull` and the map name is not empty, replace the description with "The disk is full: <map> could not be written." It then rethrows, so `PassUp` still sees the error and the number is kept. For the folder, `RaiseWriteError` should use `file.target()` when it is not empty and fall back to the map's name otherwise.

Edge cases: a link whose target folder is gone must fail with `PathNotFound` and name the target's folder. The missing folder must not be created, and the link must survive as the only entry. On the disk-full path, the original map must keep its exact bytes. Nothing but the map and the filler may remain in the folder, and the document must still be dirty, because the save did not happen.

Tests: one data-driven case covers a missing folder both directly and through a link. It checks the error number, the exact "Path not found: %1" text with the missing folder, and that there are no leftovers. The disk-full test mounts a 2 MB file system and skips if it cannot, since mounting needs the superuser. It fills the disk to leave a set amount of room: 8 KiB so the blank copy fails, or the template's size plus 16 KiB so the rows fail. It adds 300 large nodes and checks that the message contains "disk is full" and the map's path. It also checks that the map's hash is unchanged, that nothing is left over, and that the document is still dirty.